A page whose own scripts keep sending it to an address that is refused or never loaded (for example, a 100 000-character phone link every 10 ms) keeps costing memory for as long as the app runs, because the engine holds something of every navigation it asks about. The log grows with it too. Such a runaway page should be stopped once, with one log line, and any load of it still under way should fail with its own error code. Pages that do this a few times, or on the user's tap, must behave as before.

Today every navigation the engine asks about goes through engineDecides. A refused one, whether the delegate says no or the address is not a web scheme and ends through endWithoutLoad, simply returns false. Nothing counts these, so a script that loops on location.href can feed the engine without limit. Memory and log output grow with every round. The delegate cannot prevent this, and logging less would not help, because the engine still keeps each navigation.

I will add one counter that both refusal paths call, noteDroppedNavigation. Navigations on a recent tap are skipped. That check reuses m_tapTime, so its initial value has to move from 0 to far in the past. Otherwise an early clock reading would make a scripted navigation look tapped. A page is runaway after more than 20 dropped navigations within 2 s, or more than 1 MB of their addresses since its load started. The byte total resets when a load starts. Stopping the page's loading would leave its timers running, so the engine has to replace the page with an empty one, and that page must have scripts turned off. Views made from the process holder share its settings, so each view needs settings of its own; the engine needs a new blank call for this. When the page is stopped, a load still open ends with kPageStopped. The settle timer and the open navigation are cleared, and the counters reset.

The test should check that a page navigating 5 times gives 5 failures and keeps its address. It should also check that the hostile page stops being asked about within 40 navigations, has an empty body, writes exactly one "web page stopped:" line and under 64 KB of log, and that every start ends once. The view should load normally afterwards. The activity test should measure from before the page opens.